The bitmap helpers can only read one bit at a time or copy and count whole ranges. Code that scans validity or boolean bitmaps needs to pull up to 64 bits from any bit offset as a single word. The read must be cheap and must not touch memory past the bitmap's last byte.

Today the helpers offer `get_bit`, `set_bit`, `count_set_bits` and `copy_bits`. `copy_bits` zeroes `dst` and then tests each bit of `src` with `get_bit`. Anything that wants a run of bits as an integer has to loop bit by bit. The obvious shortcut is to load 8 bytes at `start >> 3` and shift. That reads past the end of a bitmap sized by `bitmap_bytes`, so I won't do it. Instead I size the read as `bitmap_bytes(shift + count)`, capped at 9. I `memcpy` up to 8 of those bytes into a `uint64_t`, which also avoids alignment issues, and shift right by the in-byte offset. Only when a 9th byte is needed do I OR it in at `64 - shift`. The `memcpy`-into-word bit order probably assumes little-endian byte order, and I want to confirm that against the targets we build for.

Two edge cases matter. The mask must skip `count == 64`, because `1 << 64` is undefined. A 9th byte is needed only when `shift + count` exceeds 64, which implies a nonzero shift. This needs `<cstring>` and `<algorithm>` for `memcpy` and `min`. Tests should compare the result against `get_bit` for every shift from 0 to 7 and for counts of 1, 63 and 64. They should use exactly-sized buffers under a sanitizer to pin down that nothing past the last byte is read.